Three function definitions in this small load-measuring tool put their opening brace on the same line as the signature: LoadOnce, RunChild and main. The wanted result is that all function bodies open on their own line, so the file reads consistently and matches the brace style used for function definitions elsewhere.

Right now LoadOnce, RunChild and main each end their signature with " {" on the same line. That is a purely stylistic mismatch: nothing about how the child is spawned through posix_spawn on /proc/self/exe, how RSS is sampled with CurrentRssBytes, or how main dispatches on the "load" argument depends on it. I'm only moving each function's opening brace onto its own line. I'm leaving the struct TQuietProgress and the anonymous namespace alone, since the convention I'm applying covers function definitions, and the bodies stay as they are.

Since behavior doesn't change, there's nothing new for a test to pin down. The existing build and any run of the tool should behave exactly as before. It's probably worth checking whether a formatter configuration in the project already enforces this brace style for functions, so the file stays consistent the next time it is formatted. I'd also check other files in the same directory that might carry the same mismatch.